The persistent-store model types (ManagedObjectModel, EntityDescription, PersistentStoreErrorCode, the store coordinator and related names) currently sit in the general NS namespace next to Foundation basics like URL and Error. They belong in their own CoreData namespace, as on the platform. Callers and tests should name them CoreData:: while URL, Error and OptionalError stay in NS.

Right now the model header opens namespace NS and declares ManagedObjectModel, which derives from Object, along with EntityDescription and PersistentStoreErrorCode. Because it lives in NS, it can use Object, URL and OptionalError without qualification. Moving it to namespace CoreData breaks that, so those names now need an explicit NS:: prefix: the base class NS::Object, both createWithContentsOfURL overloads, and the error helper in the implementation, which should build an NS::Error. I qualify each use rather than adding a using-directive in the header, because a header should not pull all of NS into every file that includes it.

The namespace is a public name, so everything that uses these types has to change too. In the app delegate, the managedObjectModel accessors, the store domain and error code, and the coordinator now use CoreData::, while NS::Error::make and NS::Bundle keep NS. The store coordinator and SQLiteStoreType probably move in the same change and still need a look. The existing tests should then compile against CoreData:: and keep checking that reading a model succeeds or fails as before and that errors carry PersistentStoreErrorDomain.